Our PCI configuration reads, SMBus transfers and Super I/O watchdog accesses go to the hardware with no coordination. Other hardware tools on the same machine can interleave with them on the shared ports. These accesses should respect the shared bus locks that other tools use, so that readings and watchdog writes are not corrupted.

Today ReadConfigLowWord writes the configuration address to the address port and then reads the data port. Nothing stops another process from writing its own address between the two steps, and then we read someone else's register. I want that pair done while holding the PCI configuration lock. If the lock cannot be had within the bounded wait, the function returns 0xFFFF, which is what an absent device answers. Callers already treat that value as "nothing there", so they need no new error path.

This means the function now needs the OS services, so its signature gains an OsServices parameter. Every caller has to pass one. In the SMBus controller's Probe that means also checking os_ for null. Tests should cover two cases: a read made while the lock is taken by a fake competitor returns 0xFFFF and touches no ports, and a free lock still gives the low word.